Listing a folder always opens it by path and follows any symbolic links along the way. Some callers need to list a folder only when neither it nor any part of its path is a link and it belongs to the current user, the same rule already applied when emptying a file. Listing should accept a choice between following links (today's behaviour, unchanged for existing callers) and refusing them, and report a clear error when it refuses.

Right now `ListFolder` clears `names` and builds an `SWDirectory` straight from the path, so links are followed silently. `TruncateFile` already opens its parent through `OpenFolderWithoutLinks` with `geteuid()` as the owner. I want both to apply one owner rule, so I'll put that call in a small file-local helper, `OpenOwnFolderWithoutLinks`, and use it from both. `ListFolder` gets a `Links` parameter. With `Links::Refuse` it opens the folder through the helper and turns the descriptor into an `SWDirectory` via `FromDescriptor(opened.Release())`. Otherwise it keeps the path constructor. I still need to check whether `SWDirectory::FromDescriptor` and a move assignment exist, and add them if not.

The error paths need care. If the helper fails, it has already filled in `errorText`, so I return at once rather than reaching the `dir.Valid()` check, which would overwrite that text with a generic "Could not open" message. If wrapping the descriptor fails, `Valid()` is false and that existing message applies. I must make sure the released descriptor still gets closed in that case. The header needs the `Links` enum and a default that follows links, so current callers compile and behave as before. Tests should pin down four things: a folder reached through a symlink lists by default but fails with `Refuse`; a folder owned by another user is refused; `names` ends up empty on failure; the helper's error text comes back unchanged.